When a window lets go of a view of a session and then reopens it, the new view can end up without the keyboard. The host frees the old connection's lease only after it sees that connection leave, and that release cancels the new view's pending writer request. Reopening a session should reliably give back keyboard control.

Today the window's demarrer_connexion lambda starts a host connection from the listed session's identifier, title, profile and token, plus the readers' wake-up. Nothing ties it to an earlier connection to the same session that this window has just handed to BoiteResultats::retirer. The new reader opens its socket right away and may send its writer request while the host still counts the old connection as holding the lease. When the host then sees the old one leave, releasing the lease cancels the waiting request, and the new view never gets the keyboard.

The box already keeps the connections it has let go, so I will have it report the latest one for the session whose reader has not ended yet. The window passes that as the new precedente argument. The reader waits for that reader to end, with a bound (ATTENTE_DEPART_PRECEDENTE) so that a stuck host cannot hang it. The friend declaration and the signature change with it, with a null default so other callers keep working. A test should reopen a session while the old reader still runs and check that the new view gets the keyboard.